Five RPC handlers in the automation server answer the same way when a client passes an object handle the session does not hold, because it was never created or has already been released. Each handler builds that "not connected" error itself, with the same code, empty source and text. These are the invoke path, advise, unadvise, the interface query, and one more handler. Because the answer is copied in five places, it can drift if one copy is edited. The answer should be defined once, so that every handler reports an unknown handle identically and clients can depend on it.

Right now, every handler that calls FindObject and gets nothing back calls SetError itself with kRpcEDisconnected, an empty source string and "The object is not connected". That covers the invoke handler, the sink set (advise), the sink clear (unadvise), the handler that normalizes an iid, and the later handler that finds obj in a block before its own check. The five copies are identical now. Still, a client probably matches on the HRESULT and maybe the text, so the value is a contract. Changing one copy would make unknown handles look different depending on which call hit them.

I will add a small free function beside SetError that takes the AutomationError pointer and fills in that exact triple. A one-line comment will say what it means: a handle the session does not hold, either never created or already released. Each handler then calls it where it called SetError before. I prefer a named helper to a shared constant for the text. A constant would still leave the code and the empty source repeated at each call site, and the meaning belongs with the whole answer, not only the message. The control flow stays as it is. The invoke, iid and final handlers still return grpc::Status::OK right after setting the error. The advise and unadvise handlers still fall through their if/else chain. Their other errors, kConnectEAdviseLimit and kConnectENoConnection, keep their ProgID source and their own texts.

Any other place in the project that builds this error by hand should probably move to the helper too, so that is worth a search. A test should pin the answer for an unknown handle. For each of these RPCs on a valid session, it should check the gRPC status is OK, the error code is kRpcEDisconnected, the source is empty and the description is exactly the current text. Ideally it also checks the same for a handle that was created and then released.